When the packages to install for setup include ones for another architecture (say a development library for s390x on an amd64 machine), the ensure-packages script asks apt for exactly what it was given. apt is then free to choose that architecture's C library at whatever version it likes. That version can differ from the native C library that is installed, and the two probably have to match, so the install can fail or drag the native system along. The foreign C library should come in at the installed version whenever the archive offers that version. Everything else should still be left to apt.

Today the script takes a list of packages and asks dpkg-query which are installed. It then runs apt-get update -q and apt-get install -y -q --no-install-recommends with the missing ones, in the order given. The test double, FakeDebian, reflects that narrow view. Its dpkg-query only answers "install ok installed" for "present" and fails for everything else. dpkg reports amd64 as the architecture. There is no apt-cache at all, and the ensure helper always passes the same three names.

The need comes from architecture-qualified names like libx11-dev:s390x. The C library of a foreign architecture is probably co-installable with the native one only at the same version. Nothing in the current script asks apt for that. So for each foreign architecture that appears, I want to look up the installed native libc6 version with dpkg-query. Then I check with apt-cache whether the archive lists libc6 at that version; the fake answers in a madison-like "name | version | x" form. If it does, I append libc6:<arch>=<version> to the install line. I considered pinning every library that has to match across architectures, and the GCC runtime is the obvious next one. But when the archive only has a different version, a pin can never be satisfied and would turn a working install into a failure. So the rule is to pin only when the archive has the exact installed version, and otherwise leave the package to apt.

Edge cases follow from that rule. Native or unqualified packages add nothing extra, and the existing tests' expectations for present, absent-a and absent-b should stay unchanged. A foreign architecture whose C library version the archive lacks gets no pin. libgcc-s1 is the example here: installed at 12.2.0-14, while the fake archive reports 13. The pinned entry belongs after the requested packages so the visible order of what the user asked for is kept. The "installing N packages" message and how it counts an extra pin still need a look in the script.

For the test double, dpkg-query has to answer version queries too. It reports 2.36-1 for libc6:amd64 and 12.2.0-14 for libgcc-s1:amd64, still says installed for present, and fails otherwise. A new apt-cache fake strips the architecture from its second argument. It reports 2.36-1 for libc6 and 13 for anything else, so the archive matches the installed C library for every architecture but not the GCC runtime. The ensure helper gains a packages parameter that defaults to the current three names, so existing callers keep working.

The new test runs as root with apt succeeding and asks only for libx11-dev:s390x. It should pin the exit status to 0 and the exact calls file: an update -q followed by an install of libx11-dev:s390x and libc6:s390x=2.36-1. The absence of any libgcc-s1 entry in that line is what shows the GCC runtime is left to apt.